The truncating float comparison behind slot detection is declared in the public header, but it is only an internal detail of this file. Nothing outside should call it. It should stop being part of the interface, and the behaviour it guarantees for every float should still be tested, now through the public functions.

Right now `trunc_equals` is declared in the header with its doc comment and defined further down in this file, after `slot_set`, which calls it. The header declaration is what makes that ordering compile. It also means other code can depend on the function, and the tests call it directly. I want it private. So I move the definition into an anonymous namespace near the top of the file, above `countst` and everything that uses it, and carry the doc comment along. Then I delete the declaration from the header. Marking it `static` where it stands would fail, because it would then be used before it is declared. Keeping a forward declaration inside the file adds clutter for no benefit.

The direct test can no longer call it, so I rewrite it against `slot_set(kFALL)`. It should cover -103.0 and -103.5 as set, -102.9 and -104.0 as not set, and NaN, negative infinity and -3e38 as not set. That assumes the marker for that slot is -103, which is probably `kCommandMarkerBase` plus `kFALL`, so I should confirm the constant. `number_shift` also gets a -1.9 case to show truncation toward zero. I'll also check whether anything else in the project uses `trunc_equals`.